The connection's receive buffer grows only as bytes arrive, so a large command frame gets copied again and again as it comes in. Once a frame's head says how long the frame is, the connection should reserve room for the whole frame in one step.

Today the connection can only call DecodeCommandFrameBorrowed, which returns 0 for a partial frame and tells it nothing about how much more is coming. So I need a small, separate query in the frame codec. It returns the length field plus 8, but only once the head is complete (magic, length, version and N) and starts with the magic. In every other case it returns 0. It makes no judgement on whether the rest will decode; that stays with the decoder. I prefer this to widening the decoder's return contract, because the decoder's callers rely on 0 meaning "not yet".

The connection should use the value only when it is larger than what is buffered and no larger than the frame limit, so a hostile length cannot force a huge reservation. Tests should pin down these cases:
- an empty input returns 0;
- a head holding the length field but not yet the version and N returns 0;
- a bare head, and a whole encoded frame, both return 16;
- the wrong magic returns 0;
- a length field of all ones returns 0xFFFFFFFF + 8 without wrapping.